When tarrow cannot start because Qt has no platform plugin for the requested platform, for example Wayland without the qt6-wayland package, the only message is "no display could be opened" followed by the display name. That points users at their display, which is working, and not at the missing package. The error should name the missing plugin and, for Wayland, the package that provides it.

Today the `Hold` message handler in `CDisplayOpening` waits for `QtFatalMsg`. When it arrives, it prints "tarrow: no display could be opened:" with `m_strDisplay`, flushes stderr, calls `CloseInstanceSection()` and exits with `_Exit(1)`. The messages Qt emitted before the fatal one are already kept in `m_arrHeld`. When the platform plugin is missing, one of those held messages contains "Could not find the Qt platform plugin" followed by the quoted plugin name. So the real cause is already available, and the handler just never reads it. I will search the held messages for that prefix and take the text between the opening quote and the next quote.

I am not adding a separate code path that checks for plugins ahead of time. Qt's own wording is the ground truth. This also keeps the exit sequence in the fatal handler exactly as it is now, with only the message text changing. If no held message matches, or the quotes enclose nothing, the lookup returns empty and the old message with the display name stays as it is. "wayland" gets a special hint naming qt6-wayland, because that is probably the common case. Any other plugin gets a generic "is not installed" message.

A test should feed the handler a held message with the "Could not find the Qt platform plugin" text and then a fatal message, and check the stderr text for "wayland", for another plugin name, and for no match. That may be awkward because the handler calls `_Exit`, so it probably needs to run in a separate process.